Code that reports a filter's five parts has to list them in the order its report uses. That order is resistors first for the low-pass form and capacitors first for the high-pass form. Today each caller must hard-code this per form, so the listings can drift apart. One shared, form-aware order is needed so that every report lists the parts the same way.

Right now the header offers FormParts(form), which gives the five parts a form uses in its LowPassParts or HighPassParts order. It also offers UnusedPart and Uses, which name the slot each form leaves empty: C3 for low-pass and R3 for high-pass. The report order is a separate matter. Low-pass lists R1, R2, R3, C1, C2, and high-pass lists C1, C2, C3, R1, R2. Callers that print or list parts probably rebuild this order by hand. I won't reorder FormParts to match, because that order is probably what other code such as the tolerance sampling and search loops rely on, and changing it would quietly shift their behaviour.

So I'll add two constexpr arrays and a ReportOrder(form) selector that works the same way FormParts does, returning a reference to static storage. Each array has to hold exactly the parts the form uses, with no duplicates, and must leave out the unused slot. A test should check that for each form the report order is a permutation of FormParts(form), that it never contains UnusedPart(form), and that it starts with R1 for low-pass and C1 for high-pass.